The play screen still acts as a simple level looper. It starts at level 1, ignores the player's profile, wraps back to level 1 after the last level file it finds, and treats a dead board or Ctrl+Q as just another burst. Progress is never saved, there is no game over, and finishing the campaign has no effect. The screen should play the current player's run: start from the level saved in the profile, save progress after each won level, keep the run on Escape, end a lost run on the game-over screen, and mark the campaign as won after the last level.

Today TPlayScreen keeps the run in loose fields: Level, Score, LevelStartScore, Kills and TimeTaken. Load works out the chapter from Level and loads the background and music. LevelStart resets the per-level counters by hand. Logic adds Delta to TimeTaken while the board still has moves. NextLevelEnd fills the results, increments Level, and falls back to 1 when a level file is being tried or the next file is missing. Quit only calls Grid->StartNoMoreMoves. Nothing reads or writes a profile, and no code path reaches the game-over screen even though the header already holds a pointer to it.

The cause is that the screen has no notion of a player. I want to replace the loose fields with a single TPlayer member, so that reading, writing, lives and per-level stats live in one place. The screen then calls InitStats, ReadProfile, NewLevelStats, UpdateTotals and Manage instead of updating counters itself. Because the run now comes from the profile, the level is unknown at Load time. The chapter, background and music therefore have to be chosen in Start from Player.Level. I believe TScreen::Start runs CoreStart before that point, which is where the fresh-start read happens, but I still need to confirm that order. On a resume (StopInit set), CoreStart must not re-read the profile, so the level continues where it left off.

A start level may be forced, for example when a level is picked for a run. In that case I set Player.Level to it, raise Unlocked to at least that level, clear the request so it applies only once, and write the profile as if the level had been chosen on the map. When a level is won and the campaign is being played, the run moves up one level and Unlocked follows it. Past Game->MaxLevels, the results report GameFinished and the profile is closed as a won game through TPlayer::ProfileGameOver with 1. Otherwise the profile is simply written. When a separate level file is played, the profile is never touched.

Losing is handled through the player. Player.Manage gets a flag that suppresses checks during the outro or once the target is met. A negative result means the run is over: GameOver fills a run summary for the game-over screen and starts a fade three standard fades long. A positive result means a life was lost, so the intro animation restarts. Quit sets Lives to 0 and calls Player.Die, unless the player is already dead or a fade is running. Ctrl+Q is checked before the alive and fading guard so it reaches Quit even while the player is dead or a fade is running. NextLevel refuses while the player is dead and sets NoChecks once the outro starts. Because GameOver becomes a method, the pointer has to be renamed to GameOverScreen, and the screen set's wiring changes with it. The game-over screen itself resets the profile run while keeping the lost level, and it adds the high score only once.

On Escape I save the run, but with Score reset to LevelStartScore, since the level in play starts over next time and its points should not count twice. This is skipped when there is no current profile or a level file is being played.

Tests should pin down these behaviours. An escaped run saves the level-start score, not the live score. A forced start level raises Unlocked and is consumed. Winning the last level sets GameFinished and writes no ordinary save. A level file never changes the profile. Pressing Quit twice, or during a fade, kills the player only once. A resumed screen keeps its level instead of re-reading the profile.